The test files that run the built program in a child process each carry their own copy of the code that finds the binary and runs it with no display. The copies are drifting apart. I want one shared way for tests to run the program, so it behaves the same everywhere.

Today ArcProgramTest has its own ProgramPath(), which resolves /proc/self/exe and goes up to app/linograph. Its Convert() builds a QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and waits up to 120000 ms. It expects empty stderr and checks for a normal exit with code 0. ProgramTest in the command-line tests repeats nearly all of this. It also has its own RunResult struct, which records stdout, and it maps a crash to -1. The two copies already differ a little, and any fix to one has to be made by hand in the other.

I am moving ProgramPath, RunResult and a RunProgram helper into the shared test header that already holds AppTest and ReadFile, and adding the QProcess includes there. Convert() then calls RunProgram, expects r.err to be empty, and returns whether exitCode is 0. This keeps its meaning: a crash or a timeout leaves exitCode at -1, which still counts as failure. One difference is that on a timeout the empty err now passes the stderr check, where before it returned early. The existing tests should still pass unchanged.